The "is this a sanitized build" check lives as a private macro block inside one test file. Other code needs the same answer, and the only way to get it today is to copy that block. Make this a single shared answer that any test can ask for. Also drop the duplicated "read a string or object member of a JSON message" logic that several sources repeat inline.

Right now the calls test works out whether it is under a sanitizer with a preprocessor ladder. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for address_sanitizer and thread_sanitizer, and defines UNDER_SANITIZER. NoCallIsLostWhenNoThreadCanStart then uses #ifdef to skip, because the address-space limit leaves no room for the sanitizer runtime. I want this detection in one test-support header, support/build.h, that exposes testing_support::sanitized as a constant. The test then becomes a plain `if` with GTEST_SKIP, and any other test that needs it includes that header instead of copying macros. The header has to keep both detection routes, for GCC and for Clang, so neither compiler changes its outcome.

Separately, the handler reads a string member and an object member inline, the tool-call code reads an object member inline, and the tool-call code keeps its own file-local `text`. I'm moving `text` and `nested` into front/text so both share them. A missing key or one of the wrong type still gives an empty string or an empty object. Tests should still skip under ASan/TSan and pass otherwise.